A folder whose name contains a comma cannot be watched properly. When such a folder is handed to a watch window, the name is split at the comma and treated as a list of folders. Giving a single folder should keep its path whole, so "a,b" is one folder with a comma in its name. Splitting at commas should still happen where a folder list is really meant, such as the old hand-over form and the local-drives text. The watch window test should prove that a comma-named folder is watched and logged as one folder.

Today the watch window's kDoScan path goes through FolderListController::StartWatch, which takes a "path text" and hands it to the session. On the engine side, FolderSet::AddFromText splits at commas unless the text has no comma or starts with one. So a single folder such as /tmp/x/a,b comes apart into /tmp/x/a and b. That is harmless for the drive list "/,/home," and wrong for anyone who picks one folder.

I want to separate the two meanings. StartWatch takes one folder, path whole, and passes it to session_.Start. SplitFolderList in the engine does the splitting and FolderSet::Add stays single-path. Callers that really carry lists split on their own. That means WatchAllLocalDrives, and MainFrame::OpenStart for StartForm::Folder, the old hand-over form. Both call StartFolders with the split list and then tick or flush. I prefer this to escaping commas, because no user types escapes and a single path has no natural escape form. The split rules stay as they were: empty pieces are dropped, a leading comma or no comma means the whole text is one piece, and blanks count. The FolderSet tests move to SplitFolderList.

For this test, I create a subfolder literally named "a,b" inside the TempFolder. I scan it and assert that Folders lists exactly that one path. I write files below it through temp.Write("a,b/sub/..."), then check that the filtered count moves and that the newest log row starts with the comma path. The frame test gets the same treatment for a Shift-open with a "c,d" folder.